Printing and saving the main window's figure go through their own form-specific paths instead of the generic figure ones. The form-specific print hides the reason a print fails, and it only knows about the two bar charts. The form is gaining an overview chart for a series. Print and save should use the same figure as everything else, and a print failure should say why.

Today the header declares two parallel sets of dialogs. One set is generic: SaveFigureWithDialog over a QWidget and a TFigure, and AddPrintAction, which takes a figure callback. The other set is TForm1 overloads, including PrintWithDialog(TForm1*). That overload calls PrintCharts(*form, printer) and shows a warning with no error text. The controller uses the form overloads. AddPrintAction builds its own QAction, so it duplicates the Ctrl+P action the controller already has.

I'll keep one path. PrintWithDialog will take a parent widget and a TFigure. It will print through PrintCharts(figure, printer, &error) and append the error to the message. Callers will build the figure with FormFigure(*form_) when the action fires, so it reflects the form as it stands. I'll drop AddPrintAction and the form overloads. I'll also update the controller's save and print lambdas. The other uses of the removed declarations still need a look.

FormFigure's comment should stop saying "two charts", since the overview is coming. A test should pin FormFigure's info for a series opened through Data().Open. That covers the shown temperature, "850.5 °C", and the reference, "700 °C".